The NCM lookup assistant window has several small display problems. Column captions get cut off when a column's fixed character width is narrower than its title. A long description in the second column is truncated, and the user has no way to read it in full. The code entry box at the top stretches when the dialog is resized, even though it only ever holds a short code. Every caption should always show whole, the full description should appear when the mouse rests on it, and the code box should keep a steady width sized for about fourteen digits.

Today the constructor sizes each grid column as `caracteres` times the font's average character width plus 12. The widths come from the blanks in each caption, matching how the list was drawn. Nothing checks the caption text itself, so a title longer than its blank count gets clipped. The model's `data` answers only `Qt::DisplayRole`, so no tooltip ever appears. `txtCodigo` gets a minimum width of fourteen '0' glyphs, which lets the layout grow it past that.

For the widths, I keep the blank-count rule as the base and take the larger of it and `horizontalAdvance` of the column's `titulo`, still adding 12. That keeps the drawn proportions wherever they already fit and only widens a column when its title needs it. The running `largura` total picks this up automatically. To measure advances I need the full `QFontMetrics` object and its include, not just the cached average width. The alternative, resizing columns to contents, would pull widths from the data and break the designed layout, so I avoid it.

For the description, I let `data` also accept `Qt::ToolTipRole`, but only for column 1. Every other role, and tooltips on other columns, still returns an empty variant, so the existing switch builds the tooltip text the same way it builds the display text. I should confirm that column 1 really is the description in `colunas_`, and check what the last, stretched column shows. For the code box, I switch `setMinimumWidth` to `setFixedWidth` with the same fourteen-digit measure. A test should check three things: the tooltip role returns the description for column 1 and nothing for the other columns; each column width is at least its title's advance plus 12; and the width of `txtCodigo` does not change when the dialog is resized.